The device logic reports outcomes to the user by calling error, warning and information boxes from deep inside its operations, so every front end is told results as a side effect. Results should instead come back as values, with each front end telling them in one place at the top. The dialog interface should keep only the actual questions.

Today UserDialogs mixes two things. One is asking the user: questions with a BoxKind, name prompts, file, folder and font choice, the busy cursor and the beep. The other is telling: ShowError, ShowWarning and ShowInformation. Because of the telling methods, code such as OpenChosen shows an error box itself, and the panel calls DioSession::ReportRelease with the dialogs. Outcomes get told from wherever they occur, and each wrapper has to forward them, as YesDialogs does. I will drop the three Show methods so the interface only asks. Results become JobResult values, told through a separate ResultTeller, whose HowTold maps a result to nothing, information, warning or error. The header comment has to say this and point to link/resultteller.h.

Every implementer needs to follow: WidgetDialogs, StreamDialogs, SilentDialogs and ScriptedDialogs each gain Tell, and YesDialogs loses its forwarders. DeviceShell needs to carry a teller next to the dialogs, and every former Show call site needs to return or tell a JobResult. I keep these as two interfaces rather than renaming the Show methods, so a wrapper like YesDialogs can override answers without touching how results are told. One edge case is a result told as Nothing, which must leave no message at all. Tests with ScriptedDialogs should check that each result kind is recorded as the matching message kind, and that a Nothing result records none. SilentDialogs should keep its last message unchanged when a Nothing result comes in.